The restore pre-check misses two cases. First, a file with an empty name for a payment type, where the printer already holds a name for that type, passes the check. The restore then silently leaves the printer's name in place, because an empty name is never sent. Second, changing the decimal point is not flagged when the file has no articles, even though the printer then recalculates its own article prices. Both should be reported before the first write.

The Checker runs Facts, Origin, Rates and ExchangeRate, then each plan step, then ReportsToZero. ExchangeRate already handles a similar gap for zero exchange rates. The planner leaves out a value the printer would refuse, so the Checker stops with a message naming what the printer keeps. Payment names have the same gap. The printer refuses an empty name and the planner never sends one. So when want_.payments has an empty name at some index and cur_.payments has a non-empty one, the restore cannot give the printer the file's value. I'll add a PaymentNames check at kStop for each type from 1 to kPaymentTypes. Its message follows the pattern of the rate message and quotes the kept name through Named. If either side has no payments, there is nothing to compare, so it returns early. If both names are empty, nothing is lost, so it stays quiet.

The decimal point is a softer case. I'll scan plan_.steps for a Section::kDecimalPoint step. If there is one and want_.articles is absent, I'll add a kWarning rather than a stop, because the restore still works and the printer just reprices its own articles. Both checks run before ExchangeRate. The table test for refused values should pin the exact text "Вид плащане 1: празно име не може да бъде записано (принтерът пази „КАРТА“)".